On a tall view, the tile loader asks for tiles nearest the view's middle first, even when they lie off the screen. A tile beside the view can come before a tile at the top or bottom of the view that the user can see. With a slow server that answers only a few tiles a second, visible parts of the map stay blank for longer than they should. Tiles on show should be asked for before tiles around them. Within each group, the nearest to the view's middle should still come first.

Today TileLoadQueue's View holds only the level and a centre point. rank orders tiles by level, then by the distance from the tile's middle to that centre, using the nearest east–west copy of the world, then by the order wanted. A point cannot say whether a tile is on screen, so a tall view ranks an off-screen neighbour ahead of a visible tile at its foot. I will make View carry the visible MapRect and have viewOf pass shown.visible. I will add an outside flag to Rank, placed between level and distance so the defaulted comparison sorts on-screen tiles first. For the world wrap, I shift the tile rectangle by the rounded number of world widths toward the view's middle. The same shifted rectangle then gives both the intersection test and the distance.

The queue test should use a tall view. It should check that a tile at the view's foot comes before a nearer tile beside it, off the screen, and that the coarser and finer levels keep their places. The renderer's zoom test compares tiles asked only by distance, so it has to rank them by being on show first and then by distance. It should use the same intersects test against view.visible.